The pitch detector has two checks that judge whether a note is really a quieter sub-octave: the silent sub-octave check and the octave-up stop check. Each gathers the same partial powers (first, even and odd, partials 1 to 8 below half the sample rate) with its own copy of the same loop. Any fix to how partials are counted has to be made twice and can drift. Both checks should read one shared measurement and keep their thresholds exactly as they are.

Right now isSubOctaveStop and isSilentSubOctave each turn the note into a frequency with noteToFrequency. Each takes partialPower at that frequency as the first partial. Each then loops k from 2 to 8 while k times f stays below half of m_sampleRate, adding even-k powers to one sum and odd-k powers to another. The two loops match line for line. Only the decisions that follow differ. The stop check wants even at least a quarter of first, first at least a hundredth of even, and odd below subOctaveOddShare times even. The silent check wants even above zero, first below a hundredth of even, and odd below 0.3 of even. I'll pull the gathering into a private helper, partialPowers(note, first, even, odd), declared in the header next to partialPower.

I'm using output references rather than a small struct because the class already returns plain values from its private helpers, and three floats need no new type. I'm not merging the two checks into one, because their conditions really differ. The helper has to reset even and odd to zero itself, since callers pass uninitialised locals. When f is at or above a quarter of the sample rate, no higher partial passes the bound, so even stays zero. The silent check still rejects that case because it needs even > 0. The partial-count comment moves into the helper, and the silent check keeps only the text about its own thresholds. Tests should pin that both checks give the same answers as before on pure tones, on sub-octave stops and on high notes near the half-rate limit.